The benchmark suite times the individual pieces: surface solves, single curves and capacity checks. It does not time the full job the live check runs after the user stops typing. That job meshes the default column from the window's fields, checks the realistic load combinations and solves the 20-level surface. Without a benchmark for it, we cannot see how long the window waits for fresh results, or notice when that wait grows.

The benchmark file already covers the surface solve on its own, one curve, and the check of one combination. It has no case for the combined run that the live check performs. The delay the user actually feels is the whole pipeline plus the window's polling interval, and nothing currently measures that. I want a benchmark that calls RunLive directly, so it measures the same code path the live runner uses instead of putting the pieces back together by hand and risking drift from it. To do that I include check/live_run.h.

The inputs are the window's default fields, from DefaultFields, and the realistic forces from the test helper that the surface benchmarks already use. Cancellation is a const atomic set to false, so the run always finishes. If RunLive returns an error, the benchmark reports it through SkipWithError rather than timing a failed run. The results need to be kept alive with DoNotOptimize on the surface levels. It uses the same timing options as BM_Surface20x36: real time, process CPU time, and milliseconds. Any parallelism inside RunLive therefore shows up in the numbers the same way it does for that benchmark.